The same two pieces of UTF-8 byte knowledge are written out by hand in more than one place. One is the test for whether a byte is a continuation byte. The other is the 16-entry table that maps a lead byte's high nibble to a sequence length. The character-trimming routine and the char-start alignment helper in another file each carry their own copy of the table, and the continuation test is a private helper in one file and an inline mask in the other. I want a single shared definition that all of these callers use. Behaviour must not change, so that the copies cannot drift apart later.

Today this file defines `IsContinuation` in its anonymous namespace as `(c & 0xC0) == 0x80`. It uses that helper in `ReplacePass`, `UTF8GenericScan` and `UTF8TrimToChars`. `UTF8TrimToChars` also declares a local `kSequenceLength[16]`, indexed by `byte >> 4`, which gives 1 for nibbles 0x0 through 0xB, 2 for 0xC and 0xD, 3 for 0xE and 4 for 0xF. `AlignToCharStart` in another file repeats that exact table and spells the continuation check inline with an `unsigned char` cast. Nothing enforces that these copies agree. A fix to one would quietly leave the others behind.

My plan is to put both operations in one small internal header, as `UTF8IsContinuation` and `UTF8SequenceLength`, and include it from both files. The alternative is to promote this file's anonymous-namespace helper. That doesn't reach the other file, and it would leave the table still duplicated. I also want to avoid computing the length some other way, for example by counting leading one bits. That gives different answers for ASCII bytes, which the table maps to 1, and for 0xF8–0xFF, which the table maps to 4. Both callers depend on those exact values.

The edge cases come from how each caller reads the length. In `UTF8TrimToChars`, the code walks back over continuation bytes to the lead and counts the lead in `walked`. If the length is greater than `walked`, it sets the length to 0. If the length differs from `walked`, it cuts the suffix at `lead + length`. So an over-long tail after a lead keeps only the lead's proper length, and a truncated sequence is dropped. `AlignToCharStart` returns `p` only when `q + length == p`. Both behaviours depend on the table values staying identical, so the helper probably should be an inline or constexpr table lookup on the high nibble with the same 16 entries. It should take a `uint8_t`, and the callers should cast to `uint8_t` rather than `unsigned char`; those are the same type in practice. I also need to search for any other hand-written copies of the mask or table and move them over too.

Tests should pin `UTF8SequenceLength` for a representative byte in every high nibble, including 0x80–0xBF giving 1 and 0xF8–0xFF giving 4. They should pin `UTF8IsContinuation` at the boundaries 0x7F, 0x80, 0xBF and 0xC0. Existing trimming and alignment cases should still pass unchanged. These include a leading run of continuation bytes, a truncated trailing multibyte sequence, a complete trailing sequence, and an all-continuation string.